Ranges and the selection in the Word automation layer have no Borders, Shading, Rows, Columns, Cells or Sort members. Scripts and answer procedures that put borders or shading on table cells or paragraphs reached through a range fail with a missing-member error. So do scripts that walk the table rows, columns or cells a span covers, or that sort a span. These members should work as they do in Word.

Today the text-span helpers cover the span's sections, tables, bookmarks, fields, font and so on, and each is exposed through addTextMembers. There is nothing for borders or shading, and nothing for the parts of a table a span covers. I will add thin wrappers next to the existing ones so they follow the same itemOrAll pattern. borders and shading get their frames from spanBorders(t), which should give the table cells the span is in, or else its paragraphs, and pass them to makeBorders and makeShading with the document's session. Reusing the Borders objects the paragraph-format side also builds keeps one implementation. tableParts maps the public TableParts enum onto TablePart::Kind and calls makeSpanTablePart. Sort hands off to sortSpan and returns an empty Variant.

The edge cases are these. A span outside any table should raise 4605 for Rows, Columns and Cells. A collapsed span inside a cell should still resolve to that cell. Tests should check that borders set through a range reach the cells or paragraphs. They should also check that an indexed Borders(n) returns one item, and that 4605 is raised outside tables.